When a scan of small marks carries only light noise from pixel to pixel, the traced outlines end up farther from the clean drawing than the scan itself. The scan's pixels are right apart from stray spikes and notches, but the smoothed outlines drift across pixel centres along the sides, round small radii and past obtuse vertices. Outlines of such scans should keep at least as close to the clean shape as the scan does, with a test case to hold them there.

The test ScannedDetailsComeCloserToTheCleanShapeThanTheScan runs a list of cases. Each case has a clean shape function, scan degradation settings (blur, JPEG quality, seed and, here, PageNoise) and a limit of 240. It checks that the traced outline matches the clean shape better than the raw scan does. From the symptom, the smoothing probably lets an outline move as far as its wandering allows. Under fine pixel noise that wandering looks large, so outlines cross pixel centres the scan had right, and the result loses more pixels of the drawing than the noise did. The likely fix is in the smoothing code elsewhere: limit how far an outline may move so it stays on the correct side of pixel centres the scan already got right, and still remove isolated spikes and notches. I still need to look at that code before deciding how.

The test must pin down the failing shapes, so I add one case with light noise: BlurSigma 1.0, JPEG quality 90, seed 2 and PageNoise 0.12. The shapes are small and mixed. There is a heptagon, which has obtuse vertices. There is a rotated rectangle with corners of radius 4, built by hand from the rotated coordinates. There are also a nonagon ring, a disc ring with a pentagon inside it, and a hexagon ring. Together they cover sides, small radii and obtuse corners, with thin rings where drifting across a pixel centre is costly. The case keeps the limit of 240 like the others, so the bar is the same and no other case changes.